When the stop key is pressed, the quick stop to every drive goes out from the key watch's thread. It uses drive pointers copied earlier from the windows, so a window that has closed and dropped its drive can still be addressed. A second press while the first burst waits on a drive that does not answer holds the reporting thread, often the GUI thread. Esc and the close box cannot end a command sequence that holds the GUI thread. All this logic lives inside the wx app, so the benchmark re-creates it by hand instead of measuring the real path.

Today the stop key's file owns everything itself. It has an atomic press counter and a mutex-guarded servedTime that takePress uses to match the watch's report against the GUI key-down of the same press. It also keeps a Targets snapshot of a network pointer and raw RemoteNode pointers, which refreshTargets copies from boundWindows, and a burstMutex that sendBurst holds for the whole quickStopEach. Finally there is a sent slot that hands a finished burst from the watch's thread to the GUI thread. The benchmark cannot use any of this, so its StopThread calls drive::raiseStop and quickStopEach on its own node list.

Three things follow from that layout. First, the snapshot holds plain pointers, and nothing ties their lifetime to the windows they came from. If a window closes between a refresh and a press, the watch thread dereferences a node that may be gone. Second, burstMutex is held across the awaited answers, so a second press blocks whichever thread reports it until the first burst's time-out ends. If that report is a key-down, the GUI thread is the one blocked. Third, the only way to interrupt a held GUI thread is the stop itself. Esc and the close box wait their turn behind the sequence.

I'm moving the press bookkeeping into panel::StopPresses and the burst into panel::StopBurst, outside the wx code, so that the benchmark and tests drive the same code the app does. Drives join the burst by registration: registerDrive returns a panel::StopBurst::Target that each window holds for as long as it owns its node. The drive list then follows the windows' own lifetimes instead of a copy of their pointers. refreshTargets only passes the left-to-right order as ids, taken from frame->getID(), which probably matches the node id the benchmark passes. I prefer this to keeping the snapshot and re-validating the pointers under a lock, because a pointer check cannot prove the node is still alive. How StopBurst keeps a second press from holding its caller still needs a look inside it. The benchmark's new case is meant to measure exactly that.

Besides the press, I'm adding endSeen for Esc and the close box, callable from any thread. It calls stopBurst().end() so the held sequence and its transfer end at once. For Esc it then posts termination::endByRequest to the GUI thread. The watch and the key-down both report the same Esc when a fader window has focus, and whichever runs first ends the program. For the close box it only ends the sequence and lets the window's own close event follow. An Esc typed into one of the panel's message dialogs belongs to the dialog, so a DialogScope counter makes endSeen ignore Esc while any dialog is up. The dialog call sites need to be wrapped in it, and the Windows watch changes to a keyboard hook so it can see Esc as well as the stop key.

The edge cases stay the same as before. The window system's 32-bit millisecond clock wraps, so earlier moves to StopPresses as a static and supersedes keeps using it. The watch's lag can change, so takePress sets it on the presses object before every take. forgetPresses still clears both the served time and lastDropped, and showSentStop still takes the handed-over burst exactly once.

Tests should pin down the following:
- One press reported by both watch and key-down within the lag sends a single burst.
- Presses on either side of the clock wrap compare correctly.
- A drive whose registration has ended is not in the next burst.
- Bursts follow the given order.
- end() cuts short a transfer to a silent drive.
- A second press does not hold its reporting thread for the first burst's time-out.